The main window's remote queue server starts whenever it is enabled in settings. That means every window test may open a listening port on every address at the configured port. Tests should only run the server when they are about it, and then only on loopback at a port the system picks. Production behaviour must stay as it is.

Today the constructor calls startRemoteServer() whenever remoteServerEnabled is set. The remote status panel, start and stop functions and settings loading are stubbed MainWindow members, so there is no way to stop construction from starting the server. I am moving that work into a WindowsRemoteQueueController member, remoteQueue. It is attached next to librarySearch.attach(). I am also adding a RemoteListenDeps to MainWindowDeps with startAtConstruction, bindAddress and systemChosenPort. The defaults (true, empty meaning every address, configured port) keep production unchanged.

I am keeping the enabled check instead of replacing it. The constructor starts the server only when it is enabled and startAtConstruction is true. The WindowTest fixture passes false, "127.0.0.1" and true, so tests that want the server start it explicitly. I still need to check how the controller uses bindAddress and the system-chosen port. Tests should confirm two things: constructing with the setting enabled leaves the server stopped, and an explicit start listens on loopback at a nonzero system-chosen port.